Result codes from the flashing tool routines are plain integers today. Any integer can be passed where a result is expected, and a routine's result can be dropped without the compiler noticing. In the erase and format jobs the result of TOOL_EraseAll, TOOL_FormatVlf and TOOL_FormatVlfArea goes into an int and is compared against 0. The shared result codes are becoming a distinct enumeration that must not be discarded. These jobs should keep the result in that type and pass it through to the common finishing step. Failure reporting and the operator's error box should behave as before.

In this file each erase or format job calls one tool routine, stores what it returns in a const int named rc, and hands it to FinishCommand. FinishCommand checks for a stop request. It treats any nonzero rc as failure, appending "Fail" in red and showing kErrorFlashingErase filled with ResultText of the code cast to uint32_t. Otherwise it logs the optional okText. The whole file relies on "0 means success" and on int as the carrier.

The shared header is replacing its kResult integer constants with a scoped, nodiscard Result enum whose underlying type is int and whose numeric values are kept. It also adds a ResultText overload that takes Result directly. TOOL_EraseAll, TOOL_FormatVlf and TOOL_FormatVlfArea probably now return Result; I still need to confirm their declarations. Once they do, assigning to int stops compiling, because a scoped enum does not convert implicitly. So I change the three locals to Result and change FinishCommand's parameter to Result. The comparison becomes rc != Result::Ok, and the message uses the new ResultText(Result) overload instead of an explicit cast. I could keep int and static_cast at each call site, which is what the current code's cast inside FinishCommand hints at. That would throw away the typing the enum exists to provide, and it would let a stray integer such as a byte count slip into FinishCommand again. Passing the enum all the way through keeps the failure path checked by the compiler.

Behaviour should not change. Result::Ok is 0, and the overload forwards the same numeric value to ResultText(uint32_t), so the box text is identical. The Stopped() check still comes first, so an interrupted job returns false before it looks at rc, as it does now. The raised-rate handling after success is untouched by this edit. Since every call here already uses its result, nodiscard adds no warnings in this file. Other callers of these tool routines, and anything that stores a result in an int field, need the same conversion. The runner's m_nFileFault comparison and the NAND and NOR transfer helpers are already being updated.

A test should check that a failing erase or format shows the same error box text as before for a representative code such as ComPort or NoResponse. It should check that Ok with okText logs the blue note, and that a stop request still short-circuits before any logging. Compiling the project also confirms that no result is discarded implicitly.